When a page's /Contents array is read as one joined stream, syntax-limit facts are kept for every stream in the array, even though few streams have any. One fact record is set aside per stream up front, and the inherited-name sets for inline images are handled the same way. A page whose array lists a very large number of tiny streams therefore costs memory in proportion to the stream count. It should only cost in proportion to the streams that actually have findings, and the per-stream findings reported should stay the same.

Today ReadAhead resizes a vector of SyntaxLimitFacts to the number of parts and hands it to the collector as a span. facts_at then finds the part by upper_bound over part_starts_ and writes into that slot. The interpreter, for its part, builds a vector of name sets, one per part, and reports syntax_facts for every part, empty or not. With thousands of streams, nearly all of those entries stay empty. I want the collector to file facts into a map keyed by part index, so an entry exists only once a token actually records something. The map's operator[] does that creation on first touch. Whether a part is filed by part should now hinge on the map pointer being set rather than on part_starts_ being non-empty. A sparse map fits better than a smaller dense vector or a lazily resized one, because the facts can land on any index.

Other code has to follow. ReadAhead drops its resize and clears the map where it now resets each element on the inline-image re-read. part_facts() returns the map. The interpreter iterates only the present entries when calling syntax_facts, and it keeps image names in a map, inserting only non-empty sets. collect_streams also stops gathering once the stream count exceeds max_decoded_stream_size, since each join adds a line feed. The test should expect map entries only for parts whose facts differ from a default SyntaxLimitFacts, and should read them with at() by index.